The routine that opens a fiscal coupon sits in the catch-all operations namespace and reaches across layers for its helpers: connection helpers in one namespace, return-code analysis in another, the command-driver wrappers under the frame layer and the printer entry table under the vendor layer. Opening, cancelling, paying and closing a coupon should all belong to the coupon module, calling maker-specific helpers and the printer entry table through their proper layers. The odd per-maker behaviours of opening should be marked as deliberate, and nothing a caller or printer sees may change.

Today `abre_cupom` and its per-model helpers live in `kalpo::ops`. They pull in `frame/operations.h`, `frame/command_driver.h`, `frame/ascii.h`, `frame/text.h` and `vendor/vendor.h`. They call `conn::` for paper handling, port opening and Daruma judging, `analysis::` for `analisa_iretorno` and `obtem_ret_ecf32m`, a bare `dllg2::` for the command driver, and `vendor::api()` for the printer entry points. So one coupon operation depends on four unrelated namespaces, and the frame layer carries maker-specific code it should not own. The cancellation, closing and payment files share the same shape, so I move them together rather than leave the coupon module half split.

I place the function in `kalpo::coupon` and include `coupon/coupon.h` in place of `frame/operations.h`. Maker helpers come from `makers::`: the connection helpers, `analisa_iretorno`, `obtem_ret_ecf32m`, and the command-driver wrappers now under `makers::dllg2` via `makers/dllg2_commands.h`. The entry table comes through `seam::api()`, and the character helper through `base::ascii`. The `_cp` literal in the COO notice probably comes from `base/cp1252.h`, so I include it. While the call sites change anyway, I settle the helper names on one "judge" verb: `sigtron_judge_executed`, `digiarte_judge_answer`, and `sigtron_judge` in the closing file. I could instead keep `kalpo::ops` and add forwarding aliases, but that would leave two names for each thing and keep the frame layer aware of makers, which is the thing I want gone.

The behaviour has to stay exactly as it is, and two paths look wrong at first sight, so I mark them with QUIRK comments. Daruma returns false when `Daruma_FI_NumeroCupom` fails, even though the coupon is already open. The command-driver path does the opposite: once "AbreCupomFiscal" is judged successful, a failed "LeInteiro" of "Coo" still returns true, because the sale goes on into the open coupon. In that case it shows "Não Foi possível capturar o número do COO!" only when the answer is above zero. I keep `clear_read_back` before that judgement, as now.

The other details must also survive the renames. Sigtron's number is characters 3 to 8 of the answer, and Digiarte's starts at character 5 of the `EcfPar("41")` read-back. Bematech runs its paper handling before `Bematech_FI_AbreCupom`. Sweda swaps each empty name, address or document for a single space. USB runs `elgin_paper_cut` and `usb_open` before driving handle 0. Serial opens with `SerialSetup::Full`, and Epson goes through `epson_session` with the same arguments. The empty-to-null conversion through `null_if_empty` stays as it is.

The remaining work is mostly wiring. `coupon/coupon.h` has to declare `abre_cupom` and the other coupon entry points in the new namespace. Every caller of `ops::abre_cupom` and its siblings still needs a look and an update. The build files must list the new headers, `base/ascii.h`, `base/cp1252.h`, `makers/dllg2_commands.h` and `seam/seam.h`, in place of the frame and vendor ones. I also need to check that `OutText`, `Model`, `AnswerBuffer` and `null_if_empty` still resolve from inside `kalpo::coupon`.

Tests should use a fake `seam::Api` and pin down the results per model. For Daruma, a failed number read returns false and leaves `numero` unset. For the command driver, a failed COO read returns true, and the notice appears only for a positive answer. For Sigtron and Digiarte, the number is sliced at the same positions as now. Sweda must receive spaces in place of empty fields. Any existing test that compiles against the old namespace will need its qualifier updated, without changing what it expects.